Parsing a preset whose text holds many '&' characters with no ';' after them is needlessly slow: each '&' searches the rest of the text. Reading a reference should look only as far as the longest reference allows, with the same accepted and rejected inputs as now.

Right now readReference calls text.find for ';' from position to the end of the text. Only after that does it reject a match that lies further than longestCharacterReference away. When a file has many stray '&' and no ';', every one of them scans to the end, so the work grows with the square of the text length. The result is thrown away anyway. Checking the distance after the search cannot help. I want to bound the search itself. Taking text.substr(position, longestCharacterReference + 1) and finding ';' inside it accepts exactly the cases the old check accepted: a ';' at offset up to longestCharacterReference. Anything past that is npos and is rejected. Once I have the offset, name is the text up to it and position moves past the ';'.

The main edge case is an '&' near or at the end of the text. substr clamps the length, so a short tail is fine. However, substr throws if position ever exceeds the size, and the old find did not. The caller probably never lets that happen, but I should confirm it. Tests should cover a long run of '&' with no ';', which must fail quickly. They should also check a reference whose ';' sits exactly at the limit (accepted), one just past it (rejected), and a trailing '&'.